The service-file uploads (config, pincode, CPU id, month log, last log, index file, soft log) currently do nothing and always report failure. They should actually upload. Over SFTP, only one such upload should run at a time across the whole engine, so concurrent connections never write the same service files at once.

Today each of Connection::UploadConfig, UploadPincode, UploadCpuId, UploadMonthLog, UploadLastLog, UploadIndexFile and UploadSoftLog simply returns false. I am moving the real work into a separate helper, ServiceFiles, that the base Connection delegates to. That way every transport gets the behaviour. SFTPTool then overrides all seven. Each override wraps the base call in a QWriteLocker on SERVICE_UPLOAD_LOCK, and that lock is probably declared in the new servicefiles header. The override uses a write lock, not a read lock, so these uploads run strictly one at a time engine-wide.

I use one small template, underServiceLock, that takes a lambda. This keeps the seven overrides to one line each and avoids repeating the locker. Putting the lock inside ServiceFiles instead would also serialise the other transports, and the header comment frames the exclusion as an SFTP concern. Whether the other transports need the same exclusion still needs a look. I am also adding the m_machineIdGate field. It is empty for now, nothing sets it, and the config file has no key for it, so the CPU-id upload should behave as if the gate is off.

A test should check two things. Two SFTPTool instances uploading service files at the same time must never overlap. Each override must return exactly the result of the base call.